Each window test class for the calculation forms repeats the same setup and teardown by hand. It creates the test environment, opens the window, checks for unexpected dialogs and deletes both. This copy-paste is easy to get wrong and tedious to extend. The test classes should share one common mechanism for opening and closing the window under test.

Today TstFrmCalculoB2 holds its own EntornoVentanas* entorno and frmCalculoB2* w. init() allocates the environment, loads the equipment catalogue with CatalogoEquipos(), and calls AbrirVentana<frmCalculoB2>(). cleanup() asserts with QVERIFY2 that entorno->Inesperados is empty, then deletes w and entorno. The sibling tests for B1, B8 and A10 repeat this almost word for word, and A10's version differs only in skipping the catalogue.

I want the test classes to inherit a templated base, PruebaVentana<frmCalculoB2>, from the shared window support header. That base owns entorno and w. Its AbrirPrueba takes an optional callable that runs after the environment exists and before the window opens, which keeps CatalogoEquipos in the same position. CerrarPrueba keeps the unexpected-dialog check ahead of the deletes. The base needs a default argument so A10 can call AbrirPrueba() with nothing. PorcentajeDelDialogo still runs after opening and dereferences the inherited entorno, so the base's members must be accessible to the derived class. Because of the multiple inheritance, QObject has to stay first for moc. Every existing test in the file should pass unchanged, since its body keeps using w and entorno.